The screen test driver can tap widgets, type, and answer alerts, but it cannot handle scrolling lists. Tests for the scroll view, the table view, pull-to-refresh, load-more, and swipe-to-delete therefore have no way to act like a finger on a phone. The driver should be able to drag and fling content, bring a row into view and tap it, read what the visible rows show, and trigger those list gestures. It should also report when a table disagrees with its data source. Without this, list behaviour stays untested.

Today the driver only knows single-widget actions: tap, text input, alert buttons, grabbing the window. A scroll view decides between a tap and a drag from the mouse stream and from timing. If a test dispatches events at real speed, the measured velocity depends on how fast the machine runs. So I give drags their own monotonic clock. Each move is 16 ms, and the finger rests 300 ms before release, or 8 ms when `fling` is set, so the view sees a throw. As on a touch screen, the child under the first point gets every event of the gesture. That lets a drag started on a button still scroll and not click. I add `waitUntilAtRest` on top of the existing `waitUntil` so tests can wait out deceleration and spring-back.

For tables I'd rather drive the table's own API than synthesize swipes to find a row. `scrollToRow` rejects out-of-range rows and then asks `scrollToRowAtIndexPath` for the middle position without animation. `tapRow`, the pull gestures and the swipe build on that, and each reports the resulting state: refreshing, loading, or delete button showing. `visibleRowTexts` reuses the existing text collection per visible cell. `checkTableConsistency` returns a list of problems rather than asserting, so tests can print them. Section and row counts should match the source, there should be one widget per visible row with at most one spare, and headers should exist for the visible sections. The header needs `IndexPath` and forward declarations. Tests should pin down the exact offset after a resting drag, the overshoot past the top with bouncing on and off, and a fling going beyond its release point.